Terrain collision checks walk every block in the stage's terrain list on each query. Enemies, the player tank, gun shots and bullets all ask this many times per frame, so the cost grows with stage size. The checks should cost less, and every answer must stay exactly the same.

In this file, HitsTerrainAt turns the enemy's hit box into Fixed10 margins. It loops from c.terrain->head over every solid ChikeiBlock, calls InBlock on each, and then falls back to HitsWorldEdge. The tank's TerrainBlocks, the shot's InTallBlock and the bullet's StopAtTerrain each carry their own copy of the same linear walk. Some add a height test (height >= 10), and some use different margins. The cost is the full list walk on every query, repeated in four places.

I'm putting one query on cChikei, Blocks(px, py, mx, my, minHeight), backed by a grid of 64-pixel cells. The grid is built lazily and marked stale by Append and Clear. I'm not sorting the list or caching per caller, because the grid serves every caller at once. Here the enemy check becomes a call with minHeight 0, and HitsWorldEdge stays as the fallback.

Points outside the world clamp into the border cells. Negative margins fall back to the plain walk. A test should compare Blocks against the old walk over random points, margins and heights, including points off the world and blocks added after a query.